The cached method look-up can return a stale method. On Python 3.11 and later, and for types whose instance dictionary does not sit at a fixed offset, an instance attribute that shadows a method of the same name goes unnoticed once the look-up has been cached for that type, so the wrong callable is invoked. Method calls must always match what Python's own attribute look-up would return for every supported version. Separately, the warning suppression for designated-initializer type objects should cover only those definitions, not whole source files.

Today `lookup_method`, when `compat::kLookupTags` holds and the type still matches the one it last cached, compares the instance dictionary and its tag with what it saw before and, if they agree, hands back the cached method. It gets the dictionary from `instance_dict_of`, which returns null whenever `compat::kSeparateInstanceDict` is false, and that is the case from 3.11 on. So on those versions every instance looks as if it has no dictionary: the comparison always succeeds, and an attribute later stored on the instance under the method's name never invalidates the cache. Before 3.11, a negative `tp_dictoffset` sends `instance_dict_of` through `_PyObject_GetDictPtr`, which does more than read a fixed slot.

I could try to teach `instance_dict_of` to find the 3.11+ dictionary, but on those versions asking for it can build one out of the attributes kept inside the object, which is a side effect a cache check should not have and would cost more than the look-up it tries to save. Instead I am narrowing what the cache handles. It applies only when the type uses `PyObject_GenericGetAttr` and `tp_dictoffset >= 0`, which means the dictionary, if any, lives at a fixed offset or there is none. `instance_dict_of` becomes a plain read at a positive offset, null for zero. For a negative offset, which I expect covers managed dictionaries from 3.11 and variable-size objects before it, nothing is read from the cache and nothing is stored: the store now needs both `unbound` and `cacheable`, so `last` is never filled for a type the read side would refuse. Those calls always go through `compat::get_method`.

`getattr(PyObject*, const Name&)` has a fast path, `instance_attribute`, gated on `kSeparateInstanceDict`, that reads the instance dictionary directly once `plain_attribute` says the type has no data descriptor of that name. It depends on the same dictionary helper, including the negative-offset branch I am dropping. Rather than re-examine it against the narrower helper, I am removing it along with its declaration and letting both `getattr` overloads collapse into one that calls `PyObject_GetAttr`; correctness there matters more than the saved dictionary probe. `plain_attribute` stays, since it still has users, but it will go through `compat::type_lookup` instead of calling `_PyType_Lookup` directly, probably so version differences in that entry point are handled in one place; its callers still need a look to confirm they are fine with that.

Unrelated but in the same spirit of scoping, the files defining `FunctionType`, `CoroutineType` and `WrapperType` silence `-Wmissing-field-initializers` for the whole file. I will wrap just each type object in a diagnostic push and pop so the warning keeps working elsewhere in those files.

Tests should pin down the shadowing case: call a method through the cached path, set an instance attribute of the same name to a different callable, call again and expect the new one; run it on 3.11+ and on an older version. On an older version it should also cover a variable-size subclass with a `__dict__`, which has a negative offset, and a `__slots__` class with no dictionary, which should still hit the cache and return the right method. A test of `getattr` on an instance attribute hidden behind a data descriptor on the type keeps the simplified path honest.